The member editor tests reach into the generated form classes of the main window and the members page. They include ui_Frm_Main.h and ui_MembersPage.h and use the private ui pointers. That ties the tests to designer internals and to those classes exposing their ui members. The tests should find the widgets they need by object name instead, with the same behaviour as now.

Right now TestMemberEditor::init sets the unit label through main->ui->et_OSP. openNew triggers main->members->ui->Nowyczonek1. list() returns main->members->ui->lista_czlonek. Each of these needs the generated ui headers, and each needs the ui member to be reachable from the test. Other test files are moving the same way. They drop their ui_*.h includes and use gui::child with an object name, and some already do this, for example for QAction lookups on EquipmentPage. I'll do the same here, using gui::child<QLabel>(main, "et_OSP"), gui::child<QAction>(main->members, "Nowyczonek1") and gui::child<PageList>(main->members, "lista_czlonek"). That way the tests depend only on object names and widget types, not on the generated layout.

There are a few risks. The types I name must match the real widgets: et_OSP has to be a QLabel (or derive from one), and Nowyczonek1 has to be a QAction that is a child of the members page. The QAbstractButton and QAction includes are already present. I should check that a QLabel include is reachable in this file, and that gui::child fails loudly when it finds nothing. Once both ui includes are gone, nothing in the file should still use ->ui. The existing editor tests should pass unchanged. That is the proof that the lookups by name hit the same widgets.